When the program is installed from a system package, the executable sits in a read-only place and everything is read from and written to the executable's folder. That includes the password file and the data. So a packaged install cannot work for ordinary users. Each user should instead keep their data in a writable folder of their own. They choose it at first start, it is remembered afterwards, and it starts out with the initial password file. Builds and user installs should keep working exactly as now.

Today ProgramFolder::path() returns the test override or else QCoreApplication::applicationDirPath(), cleaned and given a trailing separator. The guide is opened through file(). With a package layout of <prefix>/bin and <prefix>/share/tassella, the data would land in bin, where users cannot write. I want path() to prefer the override, then a user folder chosen for this run, then the executable folder. The package case is told apart by layout rather than by a build flag. A password file beside the executable always means that folder is the program folder. Otherwise, a password file in ../share/tassella marks a package, and that folder supplies read-only files such as the guide, through programFile.

The chosen folder is remembered in an INI file under the generic config location, and the proposal is "Tassella" in the home folder. Preparing a folder must never overwrite an existing password. The copy goes through a temporary name so a failed copy leaves no half file. A folder dialog is needed, so the file-dialog test queue becomes FIFO to answer several dialogs in order. main() must run the choice before the windows open. Tests should use hooks for the executable, home and config folders, and check package detection, that remembered paths are trimmed and cleaned, and that an existing password survives preparation.